Emergency recovery copies do not remember how a canvas's box drawing is laid out. If someone edits a file whose box drawing is narrow (or ASCII) and the program stops unexpectedly, the canvas comes back with the wrong layout. Their next save then quietly rewrites the drawing in another style. Recovery copies should keep the layout along with the encoding and line ends. Copies already on disk from earlier releases must still open, and because those never held a layout, they should come back as full-width box drawing with everything else unchanged.

The text format a document carries now has a third part, the box layout, next to the encoding and the line ending. Elsewhere, save accepts wide, narrow and ascii, and narrow is always written as UTF-8. The recovery copy only stores the encoding, the line ending and the rest of the canvas state. Its body ends with the part flag, which came in with the second version of the format; first-version copies lack even that. So a restored document falls back to whatever layout the default format gives, and the user's choice is lost without any sign.

I will add one layout byte to the end of the body, after the part flag, and raise the version number. Putting it at the end, rather than next to the encoding where it might look more natural, keeps each older body an exact prefix of the newer one. The version-1 case already works this way. The reader can then stop early for old versions and fill in defaults, with no separate decoding path per version. For copies older than this version, the parser should set the layout to Wide. That is the only layout the program wrote before, so it is what those files really are. A layout byte that names no known layout should probably be refused, the same way cells no edit can make are refused, rather than guessed at.

The fixture canvas, BusyCanvas, currently has a default-looking text format. I will give it BoxLayout::Narrow, so every existing round-trip test that writes and parses a copy would fail if the layout were dropped. That choice then affects the version-1 test. Its body is now two bytes shorter than the current one, missing the part flag and the layout, so the test trims two bytes instead of one. After restoring, it sets the expected document's layout to Wide before comparing, because a first-version copy cannot know the layout.

The new test for a second-version copy has to build such a file by hand. It takes the current bytes and keeps the 16-byte header plus the body without its last byte. It sets the version byte at offset 8 to 2 and writes the shortened body length, little-endian, at offset 12. Then it appends a placeholder and overwrites it with the CRC-32 of the shortened body. Without the recomputed CRC and length, the parser would reject the copy for corruption and the test would show nothing about versions. I will put the CRC and little-endian helpers in an anonymous namespace. The version-1 test keeps its own inline lambda, which I can leave as it is.

The test should pin down two things. Parse accepts the second-version copy. Its m_format reads exactly Utf8Bom, Lf and Wide, so the encoding and line ending survive and only the layout falls back. After RestoreTo, the canvas should match the original with only the layout changed to Wide, so the missing byte does not shift any other field. The writer and parser still need checking for the exact version constant they use. The version dispatch in Parse should also accept the new version and still refuse ones above it.